The new native Windows front end also opens a Line simulator window beside the main window. It needs the same placement rule the Qt front end uses: to the right of the main window, or to the left if it won't fit, and clamped onto the screen. Today that rule lives only in the Qt code. Both front ends should share one copy so they cannot drift apart.

The Qt SimulatorOrigin works everything out from QRect and QSize. It puts the simulator kSimulatorGap to the right of the main frame. If the right edge would pass the available area's end and the left position still starts inside it, it flips to the left. Then a local Clamp keeps both axes inside [low, high) minus the window's length. The gap constant is also defined in the Qt header. The Windows LineSimulatorWindow::ShowBeside needs this exact arithmetic. Copying it into winapp would let the two versions quietly diverge.

So I'll move the rule and kSimulatorGap into a toolkit-free window placement unit that works on plain ints and small rect/point structs. The Qt function becomes a thin adapter that converts QRect to that form and back. The header re-exports the gap with a using-declaration so existing callers still compile, and the local Clamp and the <algorithm> include go away. A test on the shared function should pin down a few cases: placement on the right, flipping left when the right overflows, staying right and clamping when neither side fits, and vertical clamping when the main window's top is too low.